The six control dialogs each repeat the same plumbing: holding the link, keeping their group's values record, handing the values in and back out, sending one value at a time with its own failure message, and showing bars with their read-only fields. The output preset dialog has its own copy of all of this. That duplication should go. The dialogs also need a way to show values that were changed elsewhere, for example through the control API, while the dialog is open, without sending anything. The output preset dialog's behaviour must stay the same.

Today OutputPresetDialog derives straight from ui::LayoutDialog. It holds its own RS232c_bios& link_ and OutputPresetValues values_, defines SetValues and GetValues, and has one Apply function per setting: ApplySdiOutput, ApplyHdmiOutput and Apply3dFormat. OnIndividual takes a pointer to one of those apply members along with a raw int32_t* into values_. The scope, function and input select dialogs repeat the same pattern. Since every values record already lists its group's settings as int32_t members in table order, a shared base templated on the values type can work out which setting a member holds. It can then send with that setting's command and show the view's failure message. I am moving OutputPresetDialog onto dialogs::ControlDialog<OutputPresetValues>. That lets OnIndividual take a plain member pointer, int32_t OutputPresetValues::*, and drop the per-setting apply functions. I prefer this to a non-template base using a map of setting keys, because the member pointer keeps the value and its setting tied together at compile time.

The header now only needs the common dialog header. The constructor in the .cpp has to pass the layout id, the link and the setting views to the base. OnIndividual and OnAboveBelow must keep the exclusion rule. "ABOVE-BELOW" needs both outputs on MIX, and an output can go INDIVIDUAL only while the format is not "ABOVE-BELOW". A refused click shows its message and sends nothing. InitDialog still sends all three values as they are, without the exclusion test. Tests should pin down three things. A refused click sends nothing. A failed send restores the old value. ShowValues updates the radios without touching the link.